The table-driven test that parses parameter text into the parameter record is hard to read and to extend. Each row checks a single field, so one input is repeated on several rows, and a failure reports only the input and a bare number. The route check is worse: it packs the present flag and three numbers into one integer, so a failure is unreadable. I want one row per input that lists every field it cares about in a readable form, and a failure that shows the whole parsed record. The cases and the expected values must stay the same.

Right now FieldsFromValues keeps a set of lambdas, one per field, each returning int64_t from a parsed P. Every case pairs a text with one of those lambdas, held in a std::function, and with an expected int64_t. So "CS1,HE16" appears three times to check colour system, direction and row size, and "HE8,VE24" appears three times as well. The route lambda shifts routePresent, routeA, routeB and routeC into one 64-bit value, and routeOf builds the expected value the same way. When such a case fails, the output is a large number that nobody can read back into four fields.

I want one function that turns the fields the cases care about into text made of " name=value " words: dir, cs, row, col, fg as value/present, pb, pc, and rp as present:A/B/C. Each case then gives its text and a short string of the words it expects. The loop parses once, splits the expected string on whitespace, and checks that each word appears in the rendered text. On failure it prints the input and the whole rendering, so I see every field at once, not just the one that was wrong. I could keep the accessor style and simply group several checks per input, but that keeps the std::function plumbing and the packed route value. A full equality check on the whole record would be stricter, but every row would then have to spell out every field, and the point of each row would get lost.

Matching has to be exact on word boundaries. If I only searched for "row=1", it would also match "row=16". So the rendering starts and ends with a space, fields are separated by single spaces, and I search for the word with a space on each side. The field names must not be prefixes of one another in a way that matters. With the spaces in place, "cs=" and "pc=" cannot be confused. The composite words fg=value/present and rp=flag:a/b/c also keep the flag and its values together in one token, so "fg=0/1" states both things the old "FG" rows checked.

The printing has to be careful. The present flags go through int{} so they print as 0 or 1 and not as a bool or a character, and FG.present and routePresent both get that treatment. The saturation cases keep their literal numbers: 2147483647 and -2147483648 for FG, 2147483647 for PB and HE, and 4294967295 and 4294967291 for PC-1 and VE-5. Those last two only print that way if colourC and columnSize are unsigned 32-bit fields, as the old expectations of 0xFFFFFFFF and 4294967291 imply. I should check that none of the route fields are a char-sized type, because a stream would print such a field as a character and not as a number.

Once the accessors go, <functional> and <limits> are no longer used here, and <sstream> is needed for ostringstream and istringstream. The max constant goes away because the limits are now written out in the expected strings. Every old case should carry over as a word in some row. The malformed cases such as "VE12x", "HE1 6" and "CS1,CS-1" keep their expected values, and so do the route cases like "@RP65537/-1/0" giving 1/65535/0.

One thing to watch is that a row with an empty expected string would check nothing and pass silently. Every row needs at least one word. The test should still pin the same behaviour as before: the later of HE and VE wins the direction while both sizes are kept, malformed values leave a field unchanged, numbers saturate at 32 bits, and "@RP" takes three 16-bit numbers or none at all.